The batch runner stops after the colour and start-point stages. It cannot drive the optimisation pass, the light reduction or collapse, or write the Maya (.mel) or XSI (.vbs) light scripts. A full unattended run from image to exported script still needs the GUI. Batch mode should cover the whole workflow.

BatchOptions today holds the load and dome settings, with one switch, noOptimize, for the later stage. The batch driver sets form controls from those fields and then writes only a points CSV and a PNG preview. To run the rest of the pipeline headlessly I need an option field for each later control: EditOptThreshold, SpinOptMaxRed, SpinOptLevel1, SpinOptLevel1_min, CheckOptHalt1, TrackRedLum, SpinRedGroupNr, EditRedThreshold and SpinLightDistance. I also need the GridOptimized row to pick, a table switch, a list of output script paths, a fixed letter, and quiet. The numeric ones stay optional so that unset values keep the form defaults, the same pattern as the existing fields. row defaults to 1, which is probably the best result.

The parser must range-check these: max reduction 3..6, level1 points 100..1000, level1 max lights 20..150. Outputs must end in .mel or .vbs, and the letter must be A..Z. Tests should pin those bounds and rejections, and check that repeating the output option adds more than one script path.